Parsing a fetched update manifest costs far more memory than the text itself. Every line becomes its own path and MD5 strings, and the fetched bytes stay alive next to those lines, sometimes with a decoded copy as well. A manifest near the byte cap can therefore occupy several times its size while its files are checked and fetched. I want the parsed manifest to cost about its own text plus a small fixed amount per line. Paths and MD5 fields must still read back exactly as written, and the digest must still stand for the original bytes.

Today `ParseManifest` takes a `string_view`, cuts it at the first NUL and decodes it with `DecodeUtf8OrCp1252`, which may fill a separate `decoded` buffer. It then returns a `std::vector<TManifestLine>`, and each element owns a path string and an MD5 string. `FetchRunManifest` keeps `body` alive through the parse and only takes `ManifestDigest(body)` afterwards. At the peak, then, the process holds the raw text, possibly a decoded copy, and every field again as heap strings, plus string overhead per line. The code's own comment admits "once as text and once as lines".

I plan to have `ParseManifest` take the `std::string` by value, so callers move the text in, and parse it inside that same buffer. As each line is parsed, its path is compacted toward the front of the buffer. Each entry keeps an offset, a length, the size, the MD5 as 16 bytes, the MD5 field's length and a digest flag. An MD5 field that is not exactly 32 upper-case hex digits is kept as text right after the path, so `Md5(i)` returns it as written. For Windows-1252 text I keep the raw bytes and convert them on read, rather than holding a decoded copy. Accessors still hand out a `TManifestLine` by value, and an iterator keeps range-for working, so most callers barely change. I considered keeping the vector and shrinking the strings, but per-string allocation is the real cost. Offsets are `uint32_t`, so I should confirm the byte cap fits in 32 bits. Each entry should come to the 40 bytes I am claiming.

Because the text is consumed in place, the digest has to be taken before the parse, in both the primary branch and the alt-server branch. When falling back to the secondary server, I reset the lines. `SelectOutdated` used to move the lines it keeps to the front of the vector. It now gathers a `wanted` flag per line and calls a `Retain` that keeps the flagged lines in order. `RemoveLeftoversInFolders` switches to indexing and `Path(i)`. The BOM handling probably has to move into the new parser.

Tests should pin down several things:
- An upper-case digest round-trips exactly.
- Lower-case or malformed MD5 text comes back unchanged.
- Windows-1252 paths come back as the right UTF-8.
- `Retain` keeps the right lines and their order.
- The digest equals the hash of the unparsed bytes.
- The line-count limit still throws before any line is parsed.
- Errors still name the offending line.